When asked to apply the cell content margin, the tree's GetDisplayRect ignores that request and returns the full cell rectangle. Applications that reserve space inside a cell from OnBeforeCellPaint in content-margin mode get text rectangles that do not match what is painted. This also affects tooltips: a text that fits its column but is pushed out by a left margin is not treated as cut. The wanted result is that the display rectangle shrinks by the application's margins when asked, that unclipped rectangles still grow to the font height, and that asking for margins does not redraw the window.

GetDisplayRect accepts applyCellContentMargin but only casts it to void, with a note that the content-margin event comes later with the painting pipeline. The fix is to fire DoBeforeCellPaint in cpmGetContentMargin mode when the flag is set. It gets a copy of the cell rectangle and writes into r, using NoColumn when the node is not in a column. This has to happen before the unclipped branch, because that branch checks r.Width() against the text width to decide whether to fall back to left or right alignment. A margin can make a text that otherwise fits count as too wide.

The vertical growth has a bug once margins exist. It computes min(fontHeight, cellHeight) - cellHeight, which can never be positive. With margins it must use the shrunken r.Height(), so the text rectangle grows back toward the font height, capped by the cell height. I will keep cellHeight captured before the margin is applied. DoBeforeCellPaint itself needs care: handlers may be written assuming they paint. So in margin mode, when a handle exists and redraw is not already off, I will suspend redraw around the call. I will restore it in a finally block so an exception in the handler cannot leave the window frozen.

The test sets margins of 3 left, 2 top, 5 right and 4 bottom on the third row's column 1. It pins the left- and right-justified rectangles and the unclipped case, where the rectangle grows by (min(fontHeight, 18) - 12 + 1) / 2 on each side. It also checks that without the flag the top stays 36, then clears the handler. A hint test should probably confirm that a left margin of half the column width makes the tooltip show the full start time.